The scripted port in the poller tests pretends drivers are polite: it cuts every reply to the poller's buffer size before writing it. Real driver entries take no room argument and write every byte they have, so a product name or input longer than 256 bytes reaches the poller in full. The tests should model that honestly and show that the poller keeps working when a driver writes more than 256 bytes: it still uses only the first 256, reports Len(256), and its state stays intact.

Today ScriptedPort::Answer copies at most SlavePoller::kBufferBytes bytes of a scripted reply into the caller's memory, using copy_n with a min. The comment next to it claims a driver never writes more than the caller's room. That hides a real case. The driver entries have no room argument, so nothing stops one from writing 300 bytes into space sized for 256. Because the fake clamps, no test can catch a poller that only reserves kBufferBytes and lets a long reply run past the end of its buffer.

I want the fake to copy the whole reply, as a real driver would, and I want the comment to say that. The length it reports stays as it is: the explicit length if one is scripted, otherwise the full data size. Clamping inside the fake is exactly what I am removing, so that is not an option. The poller itself probably needs a look as well. It has to give the driver space for more than kBufferBytes, or otherwise absorb an oversized write, while still using no more than kBufferBytes of it. I still need to check whether it already caps a reported length above 256. The existing 256-byte case expects "Get OK! Len(256)", which suggests the display path handles exactly 256, but I have not confirmed anything above that.

The new pass case, MoreBytesThanTheBufferHoldsAreWrittenButNotUsed, scripts 300 bytes of 'B' as the value and 300 zero bytes as the input. Its expected steps should pin down several things: the shown input is 256 zero items, the name is exactly 256 'B's, the log reads Len(256), and the request/IsRequest sequence runs through steps 0, 1 and 2 just like the 256-byte case. If the extra 44 bytes corrupt anything the poller keeps next to its buffer, those steps should show it.